The till's scanner and parked-sales logging categories are each defined privately inside individual source files. Parked-sale logging is split between "mirevo.pos.parking" and "mirevo.pos.parked", so a single filter cannot silence or enable parked-sale diagnostics. Each area should have one category, declared alongside the others.

Right now the shared log header declares categories such as lcUi and lcPos. The scanner code defines its own lcScanner ("mirevo.pos.scanner") in an anonymous namespace. The parked-sales screen defines lcParking ("mirevo.pos.parking"). The parked-sales store defines a separate lcParked ("mirevo.pos.parked"). The last two cover the same feature under two names, so a rule like "mirevo.pos.parking.warning=false" misses the store's warnings about damaged or backed-up lists. I could rename lcParked in place, but that still leaves two private definitions of one category.

So I declare lcScanner and lcParking next to lcPos in the header and define them with the others in the matching source file. I keep the existing "mirevo.pos.scanner" and "mirevo.pos.parking" names so current filters still work. Then I remove the local definitions and the QLoggingCategory includes, include the log header instead, and switch the two lcParked warnings to lcParking. Anyone filtering on "mirevo.pos.parked" needs to be told about the change. A test should check that both warnings fall under "mirevo.pos.parking".